A dry run today only probes each source's header. A file that passes that look can still fail for real once it is decoded, cropped, placed or sent to its encoder's checks, so the preview claims success for files the real run would reject. A dry run should decode and shape each file and report real failures and warnings, without writing anything. A header-only pass should remain available for users who want speed.

At present ConvertThenName takes a bool dryRun. When it is true, the function forces the plan to Output::Probe and calls RenderProbe. When it is false, it renders into memory and writes. The parallel run sends workers the same Probe plan under dryRun, so neither path ever decodes the source. Two flavours of "nothing written" are needed: a Check that runs the pixel steps, plus any file-only step marked checked but no encoding, and the existing Probe for a headers-only option. A second bool would be clumsy. Passing ConversionPlan::Output itself keeps a single source of truth for the mode, the same one the workers receive. So I replace the parameter. I derive dryRun inside the function as any output other than File, so that folder creation and writing still happen only for File. A Probe still goes to RenderProbe, and a Check goes to a RenderCheck that takes the filters.

RunBatch's late path passes Output::File. ParallelRun picks Probe or Check from options.headersOnly. The worker reader has to accept Check as a valid output byte, and Takes has to let checked steps through. A test should pin down three things: a Check dry run reports a decode or target failure that a Probe misses, neither mode creates folders or files, and headersOnly still only probes.